In the calculator window, a search for a number can only be started with the Search button. Pressing Enter in the search-number box does nothing. The results list is only text: when it shows where a value occurs, nothing leads back to those letters in the text that was searched. Enter in the number box should start the search. Clicking a find in the results should select its letters in the searched box. If that text has since been edited, a click should select nothing rather than the wrong letters.

Right now `onSearchClicked` runs only from the button. `searchDone` writes the count into the occurrence box and the listing into the results box as plain text, then drops the finds. The window keeps no link from a spot in the listing back to a find's start and length. It also does not remember which box was searched or what that box held. Enter is easy: I connect `returnPressed` on the number box to the same slot. For clicks I already filter the word box's viewport for double-clicks, so I filter the results viewport for mouse release in the same way. I map the point to a document position with `cursorForPosition`.

When the search finishes I build a table with one row per find: where its entry starts in the results text, plus its start and length. Each entry is its box-form line and an empty line, so the next start is that length plus 2. A click finds its row with `upper_bound` on the entry starts. I then turn the find's 1-based engine offsets into box positions with `BoxPosition` and select that span in the searched box. I could parse the clicked line's text instead, but that would be fragile. At search time I store the searched box and its text. If `BoxText` no longer matches, or the table is empty, a click does nothing, so stale offsets never select the wrong span.

The test pins down these rules. It sets "ΑΒΓ\nΔΕ", searches 9 with Return, and expects 2 finds. It then clicks each find's line and checks the selection: 4–6, and 3–6 across the line break. Last, it changes the text and checks that a click leaves the selection empty.